Building stock movements for a note is slower than it needs to be. For every item line, the note's own fields (TC, IDCOMPROBANTE, IdComplemento, Fecha, Cuenta) are fetched again, and every line column is looked up again by name. Notes with many lines pay this cost over and over. The goal is to read the note's values once and find the line columns once per note. The movements produced and the per-line failure behaviour must stay exactly as they are.

Today the static Remito::MovimientoDe(nota, renglon, secuencia) builds twelve of the fifteen values with Valor(), which calls Fields() with a name built from a char* on every call. ArmarMovimientos calls it once per line. So each line resolves five note fields and seven line fields by name. The note fields cannot change while we walk its lines, and the line columns sit at the same positions in every row. I will split the work. A ColumnasDeRenglon struct records the positions through PosicionDe once per recordset. ValoresDeLaNota stores the note's Variants in private members, along with complemento. A const MovimientoDe then indexes the row by position. The note's field names become QString constants, so that De also stops rebuilding them.

I keep the static three-argument MovimientoDe as a thin wrapper, since other callers may still rely on it. The main edge case is a missing field. Before, that raised a Falla on each line, so each line failed on its own. If I simply looked the fields up before the loop, one failure would abort the whole note. So ArmarMovimientos catches the failure once and rethrows it for every line, which keeps the per-line accounting. Tests should check three things: the wrapper and the new path build the same movements, the quantity is still negated and the deposit is still "   1", and a missing column still fails every line separately.